The conversation view reaches straight into the modem controller: it takes the modem's mutex itself, pushes entries onto the controller's send queue, clears it, and works out for itself which queued characters the modem has not yet taken when the user stops sending. After a stop it erases that many characters from the end of the conversation, so received text that arrived in between can be erased instead of our own. The view should use only the modem's own operations, and a stop should remove exactly the withdrawn characters from our own text while the other party's text stays.

Right now ConversationView holds a raw ModemControl pointer and does the modem's bookkeeping itself. lockModem and unlockModem call modem_->mutex() directly. queueLocked pushes a QueuedChar marked kTyped onto modem_->sendQueue, and emptySendQueueLocked clears that vector. stopSending skips the entries whose taken() flag is set, counts the rest, clears the whole queue and then calls conversation.backspace(false) that many times. The modem thread reads the same vector and sets kTaken on each character it sends. So the view has to know the queue layout, the taken flag, and the rule that already-sent entries are cleared only after the last batch.

That backspace loop is the real defect. It trims characters off the end of the conversation with no regard to direction. If the other party's text was pumped in after our typing, the stop erases their characters and leaves ours. It also erases one displayed character per queued one, which only holds because of how the echo happens to line up. I want the modem side to hand back the exact withdrawn characters, and the conversation to remove them from our own sent text only. The header comment now describes stopSending on ModemControl as returning them. The view then only needs eraseWithdrawn(const std::string&), which passes the string to conversation.withdrawSent and redraws when anything was withdrawn. I still need to check that withdrawSent on the conversation model does what that comment promises.

For locking I considered keeping lock and unlock wrappers in the view and just calling through, but the send and paste loops need the lock held across many characters. A typed, one-character-per-call operation would retake the mutex per byte and let the modem thread start a batch partway through a paste. A scoped ModemControl::Lock that exposes queueTyped covers that: sendCharacter and sendAtSign take the lock by reference, so "(at)" or "(a)" and a whole paste go in under one hold. One-shot operations do their own locking: modem_->queueTyped for a backspace, clearSendQueue for clearing, forceLetters, and takeReceived in pumpReceived, which now only checks modem_ for null. The private helpers and the forward declaration go; the header includes the modem header so Lock is a complete type.

There is one edge I must not lose. The old lockModem returned false when no modem was attached, so typing and pasting quietly skipped the queue. Constructing a Lock from *modem_ has no such guard. I need to look at the branches in handleKey and handlePaste that reach those blocks and make sure modem_ is known to be non-null there, or add the check. The backspace and clear paths keep their explicit modem_ tests.

Other code moves along with this. The modem controller's fields become private with trailing underscores. requestedShift becomes optional rather than 0-means-none, settingsChanged becomes a bool, the baud becomes a BaudRate, and the announcement is cleared through the Lock. The free modemLock and modemUnlock helpers go away. Whatever application code called the view's stopSending has to call the modem's stop instead and pass the result to eraseWithdrawn. The thread tests type through control.queueTyped and read settings through a Lock.

Tests should check the following. A stop withdraws only characters the modem has not taken. When received text is interleaved, the stop removes those characters from our text and leaves the other party's text intact. "@" is queued and echoed as the spelled form for the current language. A carriage return is queued as itself but shown as a line feed. A backspace reaches the queue. Clearing empties the send queue. The first modem pass consumes the pending settings and resets the shift request.